Moving, rotating or mirroring elements by huge but finite amounts leaves the project in a state the host would never accept. Walls, beams and lines collapse to zero length, slabs, roofs and fills collapse to zero area, and a door at the end of its wall ends up past it. An edit whose result cannot be stored should fail with the bad-parameters error and change nothing, whether it moves the originals or makes copies. When several elements are edited together, one bad result should refuse the whole edit. Ordinary moves within the working extent must keep working.

Right now the edit path probably applies the drag, rotate or mirror transformation to every stored coordinate and writes the results back without asking whether the host would accept them. Create and change already refuse points, sizes and levels that are not finite or lie beyond the working extent, so edit is the odd one out. At magnitudes like 1e17, adding the offset to a wall running from 0 to 4 rounds both ends to the same double, which gives a zero-length wall. The same rounding flattens polygons and can push a door's position off the end of its owner wall. At 1e300 nothing overflows, but every point lands far outside the extent.

I could clamp the transformation parameters or reject offsets above some threshold. That would only guess at the problem, though. A rotation about a far centre, or a mirror across a far line, can produce large or degenerate coordinates even from modest-looking inputs. I'd rather compute each result and run it through the same element checks that create and change use, with the same working extent. Then "would the host store this" has one answer everywhere, and the checks already cover degenerate lengths and areas and openings that no longer fit their wall.

The refusal has to cover the whole edit. If I check each element and write it as I go, a selection made of a wall at the origin and a wall ten metres from the edge of the extent would move the first and then fail on the second, leaving half an edit. So I validate every result before anything is written, and I return APIERR_BADPARS with the project untouched. That also has to hold inside an undoable command whose body ignores the error and returns success. The command won't roll anything back in that case, so "nothing done" must be true as soon as ACAPI_Element_Edit returns. Copy mode, where withDelete is false, needs the same treatment, because the copies are new elements that would otherwise be stored unchecked. The door hosted at objLoc 4.0 also matters: moving its wall must still pass the opening checks, and must not be refused just because the door sits exactly at the end.

The test builds a wall with a door at its very end, one fixture each of beam, line, slab, roof, hatch, column and arc, and a wall just inside the extent. It takes a snapshot, then runs each extreme case against the first wall and each fixture in both modes and expects APIERR_BADPARS. The cases are a 1e17 drag, a drag just past the extent, a turn about a far point, a mirror across a far line and a 1e300 drag.

Next it tries a 20-unit east drag of both walls together inside a command that carries on regardless. It checks that the snapshot is unchanged both inside the command and after it. Finally, the same drag on the origin wall alone must succeed and put its end at 24,0, which shows that the checks do not reject legitimate edits or the hosted door.